The editor gives no way to choose how the text is shown or how Enter behaves, and none of this carries over between runs. It cannot show line numbers, mark the cursor's line, set the tab width, keep a zoom level, auto-indent new lines, or reopen the documents that were open at the last exit. These view and editing preferences should live with the other stored settings. They need sensible defaults, should read back reliably, and should fall back to the defaults when a stored value is junk or out of range.

Settings are loaded from the stored section with readBool and readNumber. Both fall back to the default when a value is junk or out of range. The settings test passes pairs of the form "key=stored>expected" and checks what LoadSettings returns. When nothing is stored, it compares the full sorted key=value list against a fixed string. Right now that string stops at the original keys: BGColor, CheckAccessibility, and on through ValColor. So once Settings gains LineNumbers, HighlightLine, TabWidth, Zoom, AutoIndent and RestoreSession, the defaults string has to include them in alphabetical order. That means AutoIndent=1 first, then HighlightLine=1, LineNumbers=1, RestoreSession=1, TabWidth=4, and Zoom=0 at the end.

I'm extending the test rather than adding a new suite, because the existing rows already exercise the shared read path. The junk-and-out-of-range row gets three more cases. TabWidth=17 must fall back to 4, because readNumber bounds it to 1–16. Zoom=41 must fall back to 0, because it is bounded by kMinZoom and kMaxZoom, which are -20 and 40. LineNumbers=no must stay at the default of 1, because "no" isn't an accepted flag word.

A new "view" row checks that in-range values survive. It stores TabWidth=16 and Zoom=-20, exactly at the upper and lower limits, so an off-by-one in the bounds would show up there. It also turns HighlightLine, AutoIndent and RestoreSession off, so a flag that ignores its stored value can't pass by matching the default. SaveSettings now collects all values and writes them in one batch. The defaults comparison probably still covers that path, though the round-trip through writeAll is worth a look if the test saves as well as loads.